Writing grid rows back to a table takes the database as a bare path string. The rest of the data layer is moving to a database object that opens connections and begins transactions. Grid writes should take that object too, so that callers stop handing file paths around and every service reaches the database the same way.

Today WriteGridRows takes a QString path. It looks up the connection with Connection::of(database), builds a TransactionScope straight from that path, and passes the same path to Recordset::Open and to the nextOrdinal helper. The header only knows strings, so every caller has to resolve the file itself. SaveFieldKinds, CheckGridRows' companion, has the same shape, and so do several neighbours like EmptyTables, CarryRenames, LoanTotalsSeries and MonthComparison. I'm switching the parameter to const Database& and forward-declaring Database in the header, so the header doesn't pull in the whole definition.

Inside, the connection comes from database.connection() and the transaction from database.begin(). Recordset::Open probably still wants a path, so it gets database.filePath(). I'm adding Database::connection as a thin wrapper over Connection::of(filePath(fileName)) so all the routes end at the same cached connection. The path-to-object change isn't automatic, though. RewriteTableFromGrid's checkAndWrite still receives a path, checks that it isn't empty, and then uses Database::ofProgramFolder(). That only holds if the control's path always names the program-folder file, and that needs a look. A test should check that a refused or failing write still leaves every table unchanged under the scope begin() returns.